In the crypto helpers of the verbo namespace, a few free functions start with a capital letter: Sha1, DataPassword, EncipherData and DecipherData. The rest of the project's functions, such as inflateData, packData and decodeVoiceFile, start lowercase. This mix makes the API harder to read and guess. These functions should follow the lowercase camelCase convention everywhere they are declared, defined, documented and called. Behaviour must stay exactly as it is.

Today the cipher unit defines Sha1, DataPassword, EncipherData and DecipherData with capitalised names. The Cipher constructor calls Sha1 on either the given password or, when that is empty, DataPassword(). DataPassword reads VERBOSAURIAN_DATA_PASSWORD. EncipherData and DecipherData just forward to the anonymous runCipher helper. Nearby functions are already lowercase: inflateData, inflateLimitFor, packData. The compressor DeflateData has the same capital, so I will lowercase it to deflateData in the same pass. Its definition lives elsewhere and still needs a look. This is a pure rename: signatures, default arguments and bodies stay the same.

I considered keeping the old names as inline aliases so callers move over gradually. These are internal to the project, though, so one rename with every caller updated is cleaner than leaving two spellings around. The header declarations and their comments also have to change, along with the comments that say "empty password = DataPassword()", including the one above packData. Callers to update are the voice file encode/decode, the benchmarks and the unit tests. I should grep for any remaining capitalised uses, since a missed caller simply fails to compile. The existing tests are enough to pin the behaviour: the SHA-1 of "abc" vector, the hand-built CBC with a partial final block, 8 KiB chunking matching a single pass, and the file-bytes comparison. They only need the new names.